Error message boxes in Dahdit, such as those that report a bad database path, show text that users cannot select. That makes it hard to copy a long path into a file manager or a bug report. The box text should be selectable with the mouse, and the accessibility test should check it.

For each style, the accessibility test builds a box with MessageBox::make using pathError and the title "Dahdit". It shows the box on each screen and then compares a tuple of the window title and a number. That number is the icon times ten plus the button count: 31 for critical, 42 for question with OK and Cancel, 21 for warning, 11 for information. Nothing asserts whether the text can be selected, so a box whose text can only be read, not copied, passes. The fix belongs in MessageBox::make, and I still need to look at its body. It should set textInteractionFlags to Qt::TextSelectableByMouse.

I'll add that check to the same QCOMPARE tuple, so every style is covered in one comparison. I compare the flags for exact equality, not just test that the selectable bit is set. That also catches extra flags, such as keyboard selection or link handling, that might change focus behaviour or alter what the screen reader sees. I'll reword the comment to say why: to copy a path.